The project, link, category and import record types still carry Windows-era naming: a leading "C" on the type names and Hungarian member prefixes such as m_n, m_l and m_lpsz (for example m_lpszTitle, m_nCatId, m_lId). The prefixes no longer describe the types, since the text fields are ordinary strings, and they make every call site noisy and out of step with the rest of the code. The types and their members should use plain, descriptive names everywhere, including the tests, with no change in behaviour.

Today the operations tests build and inspect records through the old names. The fixture helper NewProject returns a CProjectsRecord and sets m_lpszTitle, m_lpszURL, m_lpszSaveTo and m_nCatId. CategoryId matches categories on m_lpszName and returns m_lId. The individual tests read m_nId, m_nJPEG, m_lpszKeywords, m_nAutoCreateThumbnails, m_lpszThumbnailSaveTo and m_lpszNamePrefix, and they fill a CProjectLinksRecord through m_nProjectId and m_lpszURL. None of this logic is wrong. The problem is only the vocabulary. "lpsz" suggests a pointer to a zero-terminated string, which these std::string members are not, and the "C" prefix marks a class in a style the rest of the code does not use.

I am renaming the types and their members outright rather than adding type aliases or accessor shims that keep the old spellings alive. Two names for the same field would linger and invite mixed use. The rename is mechanical, and the compiler will flag every call site I miss. The mapping is straightforward. The prefix goes, and the rest is lower camel case: m_lpszTitle becomes title, m_nCatId becomes catId, m_lpszSaveTo becomes saveTo. All-caps abbreviations get lowered, so m_nJPEG becomes jpeg and m_lpszURL becomes url. The category and link records follow the same scheme, and so do the importer's project type and its links collection.

The change has to reach well beyond this test file. The column tables that bind database columns to members take member pointers such as &CProjectsRecord::m_nId, and every entry needs the new name. The column name strings like "Id", "CatId" and "URL" must stay exactly as they are, because they follow the CREATE statements. The import and export code and their tests, the exchange file type, and the sample-data template that fills a record field by field all refer to these names too. Beyond what I know of, I still need to search the whole tree for any remaining m_lpsz, m_n or C-prefixed uses, including front-end code.

There are a few places to watch. Several records end up with a member called id, so category.id and project.id must not be confused where both are in scope, as they are in the fixture. Local variables that already use names like url or title may now shadow or read ambiguously next to the fields. The import helper's loop variable url sits beside p.url, which still compiles but deserves a careful look. Equality comparisons between records, which the decoding test relies on, must keep comparing the same set of fields after the rename.

Within this file the test bodies keep their meaning unchanged. Adding a project still checks title uniqueness by category, creates the save folder, and refuses a project with no image format, leaving no folder behind. Typed character references still come back decoded exactly once from every reading. Setting a new start address still updates the project's single link. Renaming still moves the folder and its thumbnail subfolder, and it still refuses bad folder names while leaving the title as "New Name".

A rename like this needs no new test. What matters is that the existing tests, touched only in their spelling, keep passing with every assertion and expected value intact: the stored title, the "New_Name_" prefix, the save and thumbnail paths, and the refusal outcomes. That shows the column bindings and the decoding paths survived the rename without any change in behaviour.